The test harness can start a program only with whatever signal state the test runner itself has. There is no way to check how a run behaves when it inherits a signal mask through exec, for example with its own hold and deadline signals already blocked, which a parent process can easily pass on. The clean-up deadline test should be able to start the backup program either as usual or with those signals blocked in the mask it inherits. The run should still end its command at the deadline, and its records should still reach the log file.

Today the `Role` helper forks and execs a program. In the child it redirects standard output and standard error and then calls exec. It never touches the signal mask or the dispositions, so the program inherits whatever the test process has. The real-time signals the program relies on are SIGRTMIN for the hold and SIGRTMIN+1 for the deadline. Nothing in the harness can start the program with those blocked. So a path where the deadline is blocked in the signal-taking thread, and the clean-up's own thread has to end the run, is never exercised.

My plan is a small value type that lists the signals to block and the signals to ignore, plus a helper that returns the program's own two signals as blocked. A new `Role` constructor takes that type and leaves standard error in a file. In the child, between fork and exec, I add the blocked set with sigprocmask(SIG_BLOCK) and set SIG_IGN for the ignored ones. Both survive exec, which is why it has to happen in the child. Changing the parent's own mask instead would leak into the test runner and its other threads.

An empty value should change nothing, so the existing constructors get the same behaviour from a default-constructed member. I'll make the clean-up deadline test value-parameterized over "as usual" and "with own signals blocked". In both cases it should show the delete being ended past the deadline and a termination record after the deadline's record in the log. The module code probably needs `deadline_signal` exposed in its header so callers can name it, and its teardown order likely needs a second look under a blocked mask.